The decoder-thread test in the movie-reading suite makes the compiler warn about an ambiguous `else`. Wherever an `EXPECT_*` check is the sole unbraced body of an `if`, the macro's internal if/else trips the warning, and a warnings-as-errors build probably fails on it. The test should compile cleanly with the same checks and the same behaviour.

In `DecoderThreadsFollowTheReadingAndChangeOverExactly`, several checks run only under a condition and are written as one-line ifs. Examples are `if (severalCores) EXPECT_GT(bulk.GetDecoderThreadCount(), 1);`, the `n == 7` check, and the `(n == 8 || n == 23) && severalCores` check, which also streams a message. Google Test's `EXPECT_*` macros expand to an if/else construct. Placed unbraced under another `if`, that gives the dangling-else shape compilers flag with "suggest explicit braces". The fix is to put braces around each of these conditional expectation bodies. The alternative would be to silence the warning for the file, but that would hide real cases elsewhere, so I won't do that.

I'll go through the function for every `if` whose body is an `EXPECT_*` or `ASSERT_*`. `if (n == 19) run.reset();` calls a plain method, so it needs nothing. The `for` loops with `ASSERT_TRUE` bodies are not ifs, so they can stay as they are. The conditions, expected counts and messages stay exactly as they are, so the test keeps checking the same things. Other test files with the same pattern probably need a look too.